Only PNG and JPEG files are checked for colour profile handling today. A photo tagged with a wide-gamut profile such as Display P3 should open looking the same whatever format it is stored in. TIFF, WebP, HEIC, AVIF and JPEG XL files can carry the same profile, but nothing verifies that they open correctly, so a regression in any of them would go unnoticed. For every format that can carry a profile, a tagged file should open with its samples turned into sRGB as Little CMS's transicc would turn them, within a level. Untagged and sRGB-tagged files must keep their samples exactly.

The test saves a small photo-like picture in a few formats, all but one tagged with a profile. It reads the stored samples back through QImage, which leaves them untouched, and compares our decoder's output with transicc's conversion of those samples to sRGB. Each case is a Tagged entry holding a name, a Qt format string and a function returning the profile. The only formats covered are PNG and JPEG with Display P3, a PNG tagged sRGB and an untagged JPEG. The decoders for TIFF, the Qt fallback path (which covers WebP), HEIF, and JPEG XL are being taught to convert embedded profiles to sRGB, so the test should cover them too.

TIFF and WebP are easy because Qt can write them with the profile embedded, so they fit the existing path: save with the format string, then read the samples with QImage. HEIC, AVIF and JPEG XL cannot be written by Qt. For those I follow what the photo-format test already does: save the tagged picture as in.png, then run the reference encoder on it. I move its run helper into a shared support/ReferenceTools.h as runTool, along with kHeifEncode and kHeifDecode, so both tests use one copy. I don't copy it. Tagged gains an encode command and an optional reference command, and format becomes nullable. Putting profile ahead of format keeps the initializers readable once trailing fields default to empty. The sRGB and untagged profiles become named functions, srgb and untagged, next to displayP3.

The reference samples need care. AVIF with --lossless and cjxl with -d 0 should give back the PNG's samples exactly, so the picture itself serves as the stored samples. Lossless matters for JPEG XL in particular. For lossy files our decoder asks libjxl for sRGB output and must not convert again, while lossless files come out in their own colour space and get the Little CMS conversion. So a lossless file is the one that exercises the new path. HEIC via heif-enc is lossy, so its samples come from heif-convert's reference.png, which QImage probably reads without touching the samples. I still need to confirm that avifenc and heif-enc carry the PNG's embedded ICC profile into their output. Otherwise the file would be untagged and the comparison would test nothing.

The conversion to RGB32 moves after the branch so every source of samples is normalized the same way. The existing rule stays: anything not tagged displayP3 must match exactly, and the transicc comparison within a level applies only to the P3 cases. The photo-format test's lossy AVIF and JXL entries keep their old behaviour, since those files carry no wide-gamut profile.

The test should pin down that each new P3 file, in TIFF, WebP, HEIC, lossless AVIF and lossless JPEG XL, decodes to transicc's sRGB within a level. It should also confirm that the PNG sRGB and untagged JPEG cases still pass through unchanged. The shared tool helper must keep the photo-format test passing as before.